The host cannot look after a configuration window's work well enough today. It cannot tell what kind of file a save on the current page writes. A linearization table the user changed, which neither a file nor the meter holds, is not counted as unsaved work. A write the meter acknowledged never reaches the window's register image, so a later save or download from that image can hold stale values. Closing the window or ending the program also ignores a download still waiting on the meter. The host should be able to ask about all of this through the plug-in, so that work is not silently lost.

Right now each module's shared entry points are _ReceiveData, _Save, _SaveConfiguration, _Refresh, _KillChild and _Download. The macro defines them over the one window pointer, and the WindowEntryPoints template guards each call so that a plug-in error is reported rather than crossing into the host. That leaves the host with five questions it has no entry point for. It cannot learn which file kind a save writes. It cannot save a changed table by itself. It cannot pass on a write that was acknowledged. It cannot ask whether a download is pending, and it cannot cancel one.

I add a template member for each and export it through the macro with a C name, so the host can look it up the same way as the others. saveKind asks the window for SaveKind and returns UTF-8 text held in a static QByteArray. The pointer stays valid until the next call, which is enough for the host to build a dialog filter from it. When there is no window it returns an empty string. saveTable passes the file handle to SaveChangedTable, and when there is no window it throws platform::Error. I still need to check that the host's save path reports that error the same way it does for the other save calls. downloadRunning and stopDownload go through DownloadPending and StopDownload. For this family, stopping only resets the download counter, because its downloads set no temporary values in the meter.

writeAnswered is where the care goes. The host sends me the write command itself, for example "SW148,6", with any trailing '*' already stripped. It queues that command in the same order as the replies, so a read-back that follows a write arrives after it and corrects it. I parse the command myself and ignore anything that does not fit. That means a null pointer, text not starting with "SW", no comma, or a register part that is not a number or is below 1. Otherwise I call KeepAnswered with the register number plus 32 and the text after the comma. The offset of 32 is probably how the register image is indexed, and I should confirm that against KeepAnswered. I could have had the host parse the command and hand me register and value. But the host already passes commands on as strings, and keeping the format inside the plug-in leaves the host generic.

refresh replaces what the window holds with the meter's data. The host only calls it after asking whether unsaved work may be dropped, so the changed tables must go too. I clear ChangedLinTables before uploading. The assignment sits outside the guard because it cannot fail. I should check whether the host resets its own table flag at that point, since this path does not go through the notifying LinTablesHeld.

The host side has to match all of this. It needs to look up and unload the five new pointers. It needs to send queued write commands to _WriteAnswered instead of _ReceiveData. Unsaved work has to track the table separately from the configuration. Before closing or exiting it should ask about a running download. The family class needs the new virtuals and the grid edit watching.

Tests should pin down the following. "SW148,6" reaches KeepAnswered as index 180 with value "6". "SW0,1", "SWx,1", "SW12" and a command without the "SW" prefix change nothing. A null command or a missing window is harmless. saveKind returns an empty string when no window is open. saveTable throws when no window is open. refresh leaves ChangedLinTables at zero.